The test suite repeats the same setup in several places. One start-up test rebuilds a directory, INI file and program link only to check that a list of control names echoes just those controls. Loopback-listener code is also copied across socket tests, and one copy ignores failures. The duplication should go.

EchoOfNamedControlsOnly creates its own TempDir, writes "DAEMON 600\r\n", links the program and copies kHeadless. The test just before it, DaemonKeyShowsTheDaemonLabelAndEchoesStatus, already has an instance directory with the daemon key and a runnable program. So I can fold the named-list check into the end of that test. I set ZVMAIL32_ECHO_STATUS to "lbDaemon,,lbNothing", rerun into the same r, and assert that "lbDaemon: shown" appears and "lbVersion" does not. The empty entry and the unknown name stay in the list on purpose. For the reuse to work, r and env probably have to be mutable in that test, which still needs a look. The INI has by then been rewritten as "DAEMON    600\r\n", and that should still count as daemon mode.

The peer::Listen and anonymous Listen helpers are near copies. The peer version never checks bind, listen or getsockname. I want one shared helper in the test support code that returns -1 on any failure, and the loopback server, ClosedPort and the Winsock tests should call it.